The yarn range button and the colour adjustment button on the ribbon are present but greyed out, like the other commands whose work has not arrived yet. Users cannot make a range of yarns, meaning one simulated and saved yarn file per ticked library colour. They also cannot correct a yarn's colours against a print. Both commands should now work from the ribbon. The range command should be enabled when yarns can be saved. The colour adjustment should be enabled when the yarn can be saved and a correction dialog is available. Both should be off while other work is running.

In BuildActions, the yarn range (IDS_556, named "ActYarnRange") and the colour adjustment (IDS_559, "ActColorAdjust") are built inside the `later` table. Each entry in that table becomes an action that is probably collected into LaterCommands, which the header describes as "present, disabled until their parts come". BuildRibbon reaches them by name through Command("ActYarnRange") for the small button at row 2, column 4 of the main page group, and Command("ActColorAdjust") for the large button in the IDS_26 aspect group. Nothing is connected to them, so they can never do anything.

I will take both entries out of `later` and build them with `make` like ActBrowse and ActDobbyWizard. They keep the same text ids and icons. They get real members, ActCreateGamme and ActAdjustColor, and are connected to ActCreateGammeExecute and ActAdjustColorExecute. The ribbon then uses those members directly instead of looking them up by name. Direct members are better than a name lookup here: UpdateCommandStates and WorkCommands need to reference the actions, and a lookup by name would silently break if an object name changed. The object names also change to "ActCreateGamme" and "ActAdjustColor", so anything else that looks up the old names needs a check.

Enabling lives elsewhere. UpdateCommandStates ties the colour adjustment to ActSave being enabled and to AskColorCorrection being set, and ties the range to SaveYarnFileCommand. Neither state is touched while Busy(). ActSave becomes a leader whose changed signal refreshes these states. Both new actions join WorkCommands, so long work disables them. A running range sets ranging_, and closeEvent postpones the close until the range finishes, just as it does during a simulation. The range needs a save with no name dialog, so SaveCommand is split so that SaveYarnTo does the writing. SimulateNow runs a simulation without the guard and without the weave wizard. The ribbon buttons must be built after the actions, which holds because BuildActions runs before BuildRibbon in the existing flow; that is probably fine but worth confirming.

The test should pin down that ActCreateGamme is enabled and that a range over three colours with the middle one unticked writes exactly two ".fil" files. Each file should reopen with its library colour in slot 0. The weave wizard should run only once, the ticks should be cleared afterwards, and no messages should appear. Cancel and refused-folder cases are also worth covering.